The RC4 helper only accepts a 16-byte MD5 digest as its key, so any caller holding a key of another length cannot use it. The helper should accept any key from 1 to 256 bytes. The credential cipher must keep producing exactly the same output it does today, so existing stored values still read back.

Today `Rc4Crypt` takes an `Md5Digest` and hands `key.data()` straight to `arcfour_set_key`. `CredentialCipher` keeps the same fixed array in `key_`, fills it in `Open()` and wipes it in `Close()` with `fill(0)`. I could add an overload beside the digest version, but that leaves two entry points into the same cipher. I'd rather have one signature that takes a `std::string`, read through the existing `BytesOf`, just as the data argument already is.

`CredentialCipher` then stores `key_` as a string. `Open()` copies the digest's bytes into it, so the cipher still gets the same 16 bytes and the output does not change. `Close()` zeroes the bytes with `std::fill`, which needs `<algorithm>`, and then clears the string. The header comment should state the 1 to 256 byte range, since the helper itself does not check it. `Encrypt` probably passes `key_` straight through, but it still needs a look. Tests should pin three things: output for the passphrase digest matches the old results, a key of another length round-trips, and encrypting twice gives back the original.